In the document designer, the preview takes its name from whatever the document selector currently shows, not from the document actually being edited. Suppose a user designs a layout and saves it as "Бележка". The preview then carries the wrong title, or no title at all, and printing to a PDF file proposes the wrong file name. The preview title and the proposed PDF name should follow the document that was last reopened or saved, and they should be reset when the form closes.

Right now N_PregledClick reads ComboBox_Dokumenti->currentText() and uses it as the document name for the query context, the report model and the preview. The combo box is only filled and shown when the user picks "reopen". When a design is saved through N2Click and the save dialog, nothing updates the combo box, so the preview gets an empty or stale name. The preview title and the PDF name it proposes are therefore wrong. I'll keep the form's own record of the document in a member, m_documentName. ComboBox_DokumentiChange sets it after it reloads the layout. N2Click sets it from the dialog's Edit_Name_Of_Dok text, but only when Dialogs::exec returns Accepted, so a cancelled save leaves the earlier name alone. done() clears it along with the other state. I'd rather not push the saved name into the combo box: its contents are the list of reopenable documents, and it is hidden in the save flow. Reading the dialog's line edit needs QLineEdit included here.

The test should show the form and set a layout. It then drives the save dialog with "Бележка" and clicks OK, triggers the preview, and checks that exactly one preview appears with that title. With only the PDF printer installed, it should also check that the proposed save path is TEMP/Бележка.pdf.